The art tests read pixel ink in two separate places: a free per-pixel helper and the rectangle mask that the glyph checks use. The range-ring check uses the helper, so there are two definitions of "inked" to keep in step. The small-font glyph test also adds the character to the end of every assertion by hand. Any assertion that lacks it, or a new one added later, fails without naming the glyph. I want one definition of ink for the whole file. I also want every failure inside a glyph's iteration labelled with that character automatically, so failures stay easy to read.

Today the file decides ink in two places. `Solid` takes an image and a pixel and compares the top byte of the pixel (alpha) against 128. `Cut` builds a `MASK` for a rectangle by calling `Solid` for each cell. Most checks go through `MASK::At`, which also returns false outside the rectangle. The range-ring test is the exception: it calls `Solid` on the raw image. That leaves two entry points to one threshold, and the ring test skips the bounds guard the mask gives.

I will fold the alpha test into `Cut` itself and drop `Solid`, so a `MASK` is the only way to ask whether a pixel is inked. The ring test then cuts the whole texture into a `ring` mask once and asks `ring.At(x, y)` inside the loop. I prefer this to keeping `Solid` and making `Cut` its only caller. A one-line helper with a single caller adds nothing, and leaving it public invites the next test to bypass the mask again. The loop reads the same alpha threshold either way, so the ring check behaves as it did. Its failure message still streams the coordinates.

There is one edge to watch in the ring change. Cutting the full 256×256 rectangle reads every row up to 255. The old loop only touched rows 64 through 191. The test asserts `Width` is 256 but says nothing about height. The range texture is probably square, but I should confirm that, or assert the height too, so that `Cut` does not index past `Pixels` if the art ever changes shape. Inside the loop, x and y stay within 64 to 191, so the guard in `At` never trims anything there.

The glyph test repeats `<< static_cast<char>(code)` on almost every assertion, and some assertions wrap onto a second line only to fit it. A `SCOPED_TRACE(static_cast<char>(code))` placed right after the lowercase and frame-piece skip labels every failure from that point to the end of the iteration. That covers the shared-column `EXPECT_FALSE`, the `ASSERT_GE` on missing ink, the top and bottom `EXPECT_NEAR`s, the width check and the shape comparison. The per-assertion streams can then go. The messages that carried extra meaning keep their text without the character: "in a shared column" plus the column, and "no ink". The trace is placed after the `continue`, so skipped characters produce no trace. The `ASSERT_GE` still ends the whole test on the first glyph with no ink, exactly as it does now; the trace only changes what the message says.

While I'm in the file, I'll collapse `MASK`'s width and height, and `EXTENT`'s four fields, onto single declarations with the same defaults: 0 for the mask and -1 for the extent. Nothing relies on their layout beyond aggregate order, and `Cut` initialises the mask as width, height, ink, which is unchanged. The texture tests get the same sort of tidy. The `Fonts` fixture moves up into the existing anonymous namespace near `Load` instead of sitting in a second one further down. Its body is unchanged.

No new test is needed because this is test code. What matters is that the ring and glyph tests still pass against the real art with identical verdicts. I also want to see a deliberately broken glyph once and check that the gtest output shows the character from the trace on each failing line. If the ring texture's height turns out not to be 256, the ring test should fail clearly rather than read out of range.